When a user has an HTTP(S) proxy set in the environment, the updater's requests to servers on this machine, such as a local mirror or the test HTTPS server on 127.0.0.1, are sent to the proxy too. A proxy cannot reach this machine's loopback, so those checks and downloads fail. Loopback hosts should always be reached directly, while the user's own no_proxy or NO_PROXY list keeps working as before, including a lone "*" that turns the proxy off entirely.

Right now `get` sets timeouts and low-speed limits on the easy handle and lets libcurl read the proxy variables and no_proxy from the environment by itself. Nothing exempts loopback, so with https_proxy set, a request to 127.0.0.1 goes through the proxy and fails. I want loopback added to the exemption list without losing what the user configured.

Setting CURLOPT_NOPROXY replaces libcurl's own reading of no_proxy, so I have to read the environment myself: no_proxy first, then NO_PROXY. I then append "localhost,127.0.0.0/8,::1" to whatever the user gave. I'll put the list-building in a small free function declared in the header so it can be tested without a network. Edge cases: a null or empty value, or one made only of spaces, tabs and commas, gives just the loopback list. I trim those characters from both ends before joining so the join adds no empty entry. A lone "*" must come back unchanged, because libcurl only honours "*" when it stands alone, and appending loopback would quietly turn the proxy back on for every other host. The 127.0.0.0/8 entry depends on libcurl accepting CIDR ranges in the no-proxy list, so the minimum libcurl version still needs a look.

For tests, I want unit cases for null, empty, separators only, "*", "*" with padding, and an ordinary list, which should keep its content with loopback appended. For an end-to-end test, I'll point https_proxy at a loopback proxy that refuses every tunnel and records its request lines. A download from the local test server should still succeed and the proxy should record nothing. A scoped environment helper will restore the variables afterwards, and the loopback listener setup can be shared with SilentListener.